When the listening socket cannot be set up, the server retries after a pause that is built from many short sleeps. This wakes the process often and only notices close() between those sleeps. The pause should end at once when close() is called, and otherwise wait quietly until the next try.

Today pauseAfterServerFailure in the TCP socket sleeps 10 ms at a time, up to 100 times, and checks serverStop_ between sleeps. CChannel already has stateSerial() and waitForState(seen, ms), which wait on stateChanged_ until wakeThreads() bumps the count, shutdown begins, or the time runs out. They are private to CChannel, so the socket subclass cannot call them. I move both declarations into the protected section next to inReceivePass(). Their behaviour stays the same.

With them reachable, the pause can take the serial, return at once if serverStop_ is set, and otherwise wait up to kServerRetryMs. close() has to call wakeThreads() after it sets serverStop_. Because the serial is read before the flag is checked, a close() that lands in between still changes the count, so no wake-up is lost. The accept poll becomes only a safety net and can grow to 1000 ms. A test should call close() during the pause after a failed listen and check that it returns promptly.